Choosing a picture for a cell goes badly when the file is very large in pixels. A JPEG or BMP whose header claims something like 12000 × 12000 should be refused with a clear message giving its size and the limit of 10000 pixels each way. It should not be called damaged, and the whole picture should not be decoded first. Large pictures within the limit should still be accepted and stored byte for byte. The image kept for display only needs to be a preview of moderate size, so a 3000 × 1000 picture should give a 2048-wide preview.

Today readPictureFile checks the bytes against the file's extension, accepts BMP and JPEG, and returns the stored bytes with a decoded image. The test fixes that image at the file's full size, 12 × 8 for the sample pictures. Nothing looks at the pixel dimensions before decoding. A file that claims a huge size is either decoded in full, which can cost a great deal of memory for a picture that no drawing will use at that size, or it fails partway and lands in the "壊れています" branch. That tells the user the file is broken when it is only too big.

I want the reader to learn the dimensions from the header before decoding. If either side is over 10000, it should refuse with "画像が大きすぎます（W × H ピクセル）。縦横 10000 ピクセル以下…". Checking the header is the important part. Decoding first and checking the result's size afterwards would still spend the memory, and it would still call a truncated-but-huge file damaged. For the image it hands back, I'd ask the reader to scale while decoding, so the result fits a preview bound of 2048. The stored bytes stay the original file, which the test still compares exactly. Scaling after a full decode is simpler, but it defeats the point for big pictures.

To test this without writing multi-megabyte fixtures, I'll build files whose headers lie. jpegClaiming takes a real 16 × 16 JPEG and rewrites the height and width in its SOF0 frame header to the claimed size. bmpClaiming writes a bare 54-byte BMP header with no pixel data at all. The BMP case matters most here. It can only produce the size message if the check runs on the header alone, because any decode would fail and fall back to "damaged". With 10001 × 1 the check is per side and not on area: one pixel too wide is enough. The 12000 × 12000 row checks the message text up to and including the "10000 ピクセル以下" part. I leave the exact 10000 boundary implied by the wording rather than adding a row for it.

For the preview, a real 3000 × 1000 JPEG should be accepted as ".jpg" and give 2048 × 682. That pins the aspect ratio and that 682.67 comes out as 682. The small sample pictures must stay 12 × 8, so nothing gets scaled up. Probably the longer side is what is bounded, but only the width case is pinned, and I won't claim more than that in the test. The data table gains a preview column, with an empty QSize for the refused rows, and pictureFiles compares file.image.size() against it instead of the fixed 12 × 8.

Alongside this, the cell line offsets move from strip::cellline to regfmt::cell, probably in the cell record header that other tests now include. Every use here changes mechanically: Colours, Bold, Alignment, Face, Size, TextCount, PictureType, PictureData. The same rename has to reach the CLI format tests, the cell text tests and the window tests. Any source file still naming strip::cellline needs a look so nothing keeps the old spelling.

The new helpers need QtEndian for qToBigEndian and qToLittleEndian. jpegClaiming asserts that the SOF0 marker was found. That holds for Qt's baseline JPEG writer, but it would break if the writer ever switched to progressive output. For now that is acceptable.